The UI layer should not depend on the plugin's host protocol or on the Wiener interpolator's header. Today the owner window of every module window is read straight from a plugin global, and the integer point type lives in the interpolator header. The UI should only be told which host window owns its windows.

Right now TApplication::Handle() is defined per platform. The Windows build returns TWindowHandle(OwnerWindow), which pulls in plugin/HostProtocol.h. The other build returns 0. MessageOwner also falls back to OwnerWindow directly. On top of that, this header includes wiener/FloatMapWienerInterpolation.h only to get TPoint. So the UI layer depends upward on both the plugin and the interpolator. I'm moving TPoint into support/Geometry.h and including that from both places. I'm also making Handle() an inline accessor over a stored FHandle, defaulting to 0, with SetHandle to fill it in.

The front end pushes the value. ProcessHostImage calls SetHandle right after RequestOwnerWindow, before any form is built. I could instead keep a per-platform getter that asks the plugin through a callback, but storing the value is simpler and keeps the dependency going one way only. Until SetHandle runs, Handle() returns 0, which is what the non-Windows build returned before. The platform definitions and the HostProtocol includes in the UI sources need to go, and the FastDefaultEnlarge include path has to be updated. A test should check that Handle() is 0 on a fresh application and returns the value passed to SetHandle afterwards. It should also check that MessageOwner falls back to that value when there is no modal form and no active main form.